Running the Bringover program with the "/pt" switch does nothing today. It is supposed to run the integrity check unattended: go over both the case-project folder and the template folder, clear leftover pictures out of the Import folder, leave other files alone, and then close on its own when no pictures remain. Users who script the check need it to really work, and the test suite should prove that it does, not treat "/pt" as a no-op.

The test file now lists "/pt" under switchesThatDoNothing with the row label "integrity check (seam)". That row only asserts that the run returns 0, that Import is unchanged and that CaseProjects stays empty. This matches main.cpp, which passes a bare IntegrityCheckSeam placeholder into frmBringover. Now main wires in a real IntegrityChecker, a ZippedProjects seam, an options dialog, and window hooks that keep the convert button and file list disabled across the check's batches. The old row would then be wrong, so I am dropping it and giving "/pt" its own test.

The new integrityCheck test first builds a realistic state. It runs "/pa" on one.CDL and "/ta" on tpl.QMX so that CaseProjects and Templates each hold four entries, and it records both listings. Then it drops a stale .CDL, a stale .tlptmp and an unrelated keep.txt into Import. After "/pt" it must exit with 0, leave both destination listings exactly as they were, and leave only keep.txt in Import. That pins down three things: the check touches both folders, it does not re-convert or damage existing projects, and it removes only recognised leftovers. The return code of 0 also shows that the window closed by itself without asking anything. I still need to confirm that the checker deletes rather than converts the stale files, because the expected listings assume that.